An outside brain, such as a Python agent, has no way to give a player an order through the match input stream. A match's recorded and replayed inputs can pick, steer and reload, but they cannot carry such an order. Without that, a controlled match cannot be logged and played back the same way. An order for the player in a given slot should be a first-class match input.

Today MatchInput carries a kind, a frame, mouse x and y, a frame time, and for Reload a player list and tactics. InputKind stops at Reload. The runner is getting a way to hand a PlayerOrder to the player in a slot, and MatchTimeline::Apply is going to route inputs to it. So the input itself needs an Order kind plus the two values it carries: the slot and the order. I'm adding Order as the last InputKind so the earlier values keep their numbers, and the JSON kind names stay in the same order with "order" appended.

I'm reusing PlayerOrder from behaviour/PlayerOrder.h rather than copying its fields into MatchInput. That way the player, the snapshot and the input all share one type. The slot field defaults to 0 and only means something for Order. It's the parser's job to reject a slot outside 0 to 9, since the runner indexes players directly with it. A test should round-trip an Order input through JSON and check that replaying it gives the same snapshot, order included.